Reading many keys from one INI section today means one private-profile call per key, and each call goes back to the file. Callers that load a whole section, such as key-code or number tables, pay for that repeatedly. They need a way to read a section once and then look keys up in memory. The answers must stay exactly the same as the per-key readers give.

The file wrapper exposes ReadString and ReadInteger keyed by section and key, and both go through the Win32 private-profile functions every time. I want a single GetPrivateProfileSectionW read that returns an in-memory section object. I would rather make it a separate class than add a cache to the file wrapper. A cache would go stale when the file is replaced, which Flush already has to deal with. A snapshot value is honest about being a snapshot.

Lookup has to mimic the per-key reader. Keys and values are trimmed, one pair of matching enclosing quotes comes off the value, keys match case-insensitively, and the first of repeated keys wins. For that I'll keep the entries in a vector in file order and a map from lower-cased key to the index of its first occurrence, so emplace ignores later duplicates. The section reader signals "too small" by returning capacity minus two, so the buffer doubles up to a cap. Lines without '=' and lines starting with ';' are skipped. ReadString honours capacity by truncating to capacity minus one, and returns empty when capacity is zero. An empty value falls back to the default in ReadInteger. The header needs a forward declaration, because IniFile returns the type before it is defined. Tests should compare section lookups with the per-key readers, including a duplicate key that differs only in case, mixed-case names, and a missing section that yields no entries.